The 16-bit and 32-bit pixel depth descriptions are two hand-written structs that repeat the same pixel-addressing code and wrap every span routine by hand. They cannot reach the fade, fade-to-white, crossfade or alpha-wipe routines at all. As a result, bitmap code such as the blend and fade entry points has to spell out one switch per depth, line for line. I want both depths described without duplication and all four fade routines reachable through them. I also want the blend-mode dispatch written once for both depths, with the results unchanged for every mode.

Today `vrx_depth16` and `vrx_depth32` each declare their own `pixel` typedef, a literal `bytes` (2 and 4), and an identical `at()` that offsets `b.data` by `y * b.width + x`. Each then adds eleven static wrappers (copy, mix, add, mul, qmix, darken, brighten, blur, antialias, stretch, bilinear), and every wrapper only forwards to the matching `VornBlit_Blit…16` or `…32` routine. Apart from `pixel` and `bytes`, the two structs differ only in the suffix. There is no entry for the fade family, so anything that fades still has to branch on `vrx_mode16()` and name the raw routines. `VRX_BlendBitmap` does exactly this: two switches of eight cases each.

I want to lift the shared part into a template over the pixel type. It will carry `pixel`, `bytes = sizeof(P)` (still 2 and 4) and `at()`. The two depth structs then derive from it. For the routines, I will replace the wrappers with `static constexpr auto` members that point at the VornBlit functions. That removes the boilerplate, and it means each member's signature is taken straight from the VornBlit declaration and cannot drift from it. Calls through a constant pointer still resolve at compile time. I considered keeping the wrappers and only adding four more, but that grows the duplication I am trying to remove. Since C++17, static constexpr data members are implicitly inline, so no out-of-class definitions are needed. Taking an address does need one name per routine, though: if any VornBlit name turns out to be overloaded, `auto` cannot deduce it, and I should check that.

With the fade, fade-to-white, crossfade and alpha-wipe routines added to both depths, the fade entry point can use a templated span helper the same way blending does. That helper will call `D::fade(d, s, level, n)`, `D::crossfade(d, d, s, level, n)` and `D::alphawipe(d, s, s, level, n)`. Those argument shapes have to match the VornBlit declarations, so I will confirm them.

Next comes a shared `vrx_blend_span<D>` that keeps the old mode meanings. Mode 0 copies, 1 mixes, 2 adds, 3 multiplies, and 4 is qmix of a over b. Mode 5 is the same qmix with the sources swapped. Mode 6 darkens and mode 7 brightens. Any other value writes nothing, which preserves the old `default: break`. Copy, darken and brighten read a single source, so I pass that source as a separate `one` argument rather than assuming it is `a`. The caller decides, and `VRX_BlendBitmap` passes `a` for both. The guard that checks B's length only for modes 1 to 5 stays in the caller, so the helper does no bounds work.

The main edge cases are these. Unknown modes must leave dst untouched. Mode 5's argument order must stay reversed. And any implicit integer conversion the old wrappers did must still happen when calling through the pointers. The parameters were all `int32_t` before, so the VornBlit prototypes should take the same types, but I will check blur, antialias, stretch and bilinear in particular. Other users of `D::blur`, `D::stretch` and the rest should compile unchanged, because member-call syntax through a static function pointer looks the same.

A test should run `vrx_blend_span` for both depths over modes 0 through 7 and compare it against direct VornBlit calls on the same inputs. It should confirm that mode 5 equals qmix(b, a), and that a mode such as 8 or 255 leaves a pre-filled dst byte-for-byte intact. It should also cover the four fade modes at both depths against direct calls, check that `bytes` is 2 and 4, and check that `at()` lands on the expected element for a non-zero x and y.